A LIST or NLST with a name pattern reads every name in the folder in one go on its first piece, then sorts them and matches them against the pattern a bounded amount per piece. In a very large folder that single read holds the worker for a long time, and it keeps every name in memory, even those that will never match. The fix should have pattern listings read and match the folder a bounded amount at a time. Only matching names should be kept, the output should still come out sorted, and other listings should behave as they do now.

In nextFtpListingPiece the first piece of any listing sets namesRead, calls readFolderNames on the open folder to get the full set of names, and sorts it. The entry loop then walks those names. When a matcher is present, it adds matcher->workFor for each name and skips the ones that do not match. The loop stops once the work reaches kFtpListingPieceWork, so a piece whose names all failed to match may produce nothing. That bounds the matching, but not the read, which is unbounded and happens all at once. The read is the real cost, and the stored names, matching or not, are the other.

My plan is to give pattern listings their own read path. Each piece reads at most kFtpPatternPieceNames names through plat::readFolderSlice, matches them right away, and keeps only the matches in listing->names. A piece that only read returns 0 with the listing still pending, which the header contract already allows for zero-byte pattern pieces. Once a slice comes back short, the read is over: the kept names are sorted once and formatting goes ahead as before. Because of that, the per-name work counter and the kFtpListingPieceWork bound can go. Matching now happens during the read, and each slice caps how many names are matched per piece. I can't keep the old shape and just bound the matching, because the full read is the very thing that holds the worker. I also can't stream matches unsorted, because the listing has to stay sorted.

There are edge cases to handle. A negative return from the slice read is treated as a failed read: the names are cleared and the read counts as finished, just like the readFolderNames failure path. If a folder holds an exact multiple of the slice size, one extra piece reads zero names and then finishes. I still need to check that readFolderSlice continues from where the folder stream left off between calls. Listings without a pattern keep the single read. In the header, kFtpListingPieceWork is replaced by the new per-piece name count, and the comments on FtpListing and nextFtpListingPiece are updated. The SIZE/MDTM/DELE pattern bounds are also lowered.

Tests should cover a pattern listing over a folder with well over 256 names. The early pieces should return 0 while still pending, and the final output should hold only matching names, in sorted order. A folder with exactly 256 names should finish cleanly. A listing with no pattern should be unchanged.